The preview tab's page display costs more than it should. Each drawing of a page copies the whole page into a screen pixmap, and every repaint then stretches that copy into the label. Zooming and turning pages should feel quicker. The preview image should stay exactly as drawn, pixel for pixel, at every zoom and on every page. The tests should hold that, and they should also accept the pixel format the page is now kept in.

Right now `ScalePreviewImage` makes a new `QImage` in `Format_RGB888` every time, even when the size hasn't changed. `DrawPreviewPage` fills it white, draws the sheet, and then calls `setPixmap(QPixmap::fromImage(image_))`, which makes a full screen copy on each draw. The label has scaled contents, so repaints scale that pixmap too. I'll replace the label with a small subclass that keeps a reference to `image_` and paints only the rect the paint event asks for. When the widget size matches the image this is an unscaled blit. After drawing I'll call `update()` instead of building a pixmap. I'm also switching to `Format_RGB32`, which the painter and the screen handle natively. The image is reallocated only when the size changes. White paper becomes a memset of 0xff over the bits, which works because a white RGB32 pixel is all 0xff bytes. A reference member is fine because `image_` lives as long as the page. A null image paints nothing.

The existing format check in the first-page test changes to `Format_RGB32`. A new test should grab the image widget, convert both images to RGB32, and compare them for equal size and equal pixels. It should do this after showing, after zooming to 50%, after turning to the next page, and after going back at 100%. That proves the direct painting matches the drawn page through resizes and page changes.